The viewport get/set calls and the texture-format enumeration dereference or call through a null pointer argument. Passing no viewport record, or no enumeration callback, should be refused with E_INVALIDARG rather than crashing the guest. This matches how a null viewport object is already treated. The tests should cover these cases.

Today d3dViewPort2_16_GetViewport2 and d3dViewPort2_17_SetViewport2 return E_INVALIDARG only for a null self. A null lpData goes straight into memcpy. d3dDevice2_9_EnumTextureFormats checks that self is a device, then casts lpD3DEnumTextureProc and calls it, so a null callback crashes. The device enumeration probably has the same gap with a null callback. My fix is to fold the record check into the existing null-self test, so the two null cases share one error. I am not adding a separate error code. In the enumeration I put the callback check after the device check, so a bad device still reports DDERR_INVALIDOBJECT first.

The ordering matters for the viewport tests. SetViewport2 on a non-viewport with a null record should give E_INVALIDARG, not DDERR_INVALIDOBJECT, because the null check runs before the type check. The tests should cover three things. GetViewport2 on a real viewport with a null record returns E_INVALIDARG. SetViewport2 on a non-viewport with a null record also returns E_INVALIDARG. EnumTextureFormats on a valid device with a null callback and a null argument returns E_INVALIDARG.